On the start window, the answer box beside LEGGI only shows the value read from the bus and takes no typing. Today, clicking it leaves the keyboard in the address box. Digits typed next go into the address without the person noticing, and nothing explains why the answer box ignored them. A click on the answer box should take the keyboard away from the address box. It should show a short tip, in the language chosen on the start window, saying that the box only shows a value. What is typed afterwards should change no box.

At the moment the text box guard treats a box that cannot be typed into by refusing it the keyboard. A click on it leaves focus on whichever box had it, so keystrokes carry on into that box. On the start window this means someone who clicks the answer box and types "12" quietly edits the hex address. That is worse than doing nothing, because the address is what the next read or write uses. The same pattern appears in the module editor, with the emergency value and the module name, and in the key filter tests.

I want the guard to take the keyboard away instead, leaving no focus widget in the window, and to show a tip at the clicked box. The tip text is probably the own text ShownValueOnly, or ShownValueSetBeside where a control sets the value; that case should hand the keyboard to that control, such as a slider. I prefer clearing focus over moving it to some neighbour, because only a box marked as having a setter has an obvious place to go. The tip must follow the interface language, so the guard is told about the interface state and reads the current language when it shows the tip, not at start-up. The answer box here is a QLabel rather than a read-only QLineEdit, so I still need to check that the guard covers it the same way. I also need to check that focus comes back to the right box after a message box closes, now that a click can leave the window without focus.

The start window test should build the guard as the application does and tell it the interface state. It switches to French with the flag, types "0a0b" into the address box and checks it reads "0A0B". It then clicks the answer box and checks that the window has no focus widget. It waits for the tip to read the French ShownValueOnly text, since the tip appears asynchronously. Finally it types "12" and checks that the address is still "0A0B" and the answer box is still empty.